A package's launcher can take a new icon and new version information, but it always keeps the player program it ships with. Users want to give their own player program and have it carried in the launcher in place of the built-in one. Players can be large, so the rewrite should not have to read the whole player or launcher into memory, and the final size should be known before anything is read in full. The icon check should also refuse .ico files whose images overlap, so a small file cannot expand into many large images.

Today Brand takes the launcher as a span of bytes, wraps it in a MemorySource, lists its resources and reads every kept one whole with ReadResource before handing them to ReplaceResources. The caller has to read the entire launcher into a vector first. That is fine for icons and version blocks, but a player carried as RCDATA 1000 may be big, and reading it plus the launcher whole just to copy it is wasteful. So I want a planning step, PlanBranding, that takes a ByteSource for the launcher and returns a LauncherRewrite. That step lays out the image and knows its size. Build later produces pieces that are either bytes held in memory or ranges read from the launcher or the player. Kept resources become KeptResource references instead of read bytes. The header needs pe_resources.h for LauncherRewrite. Branding gains a player pointer that must outlive the rewrite. Brand stays for span callers.

For the player, every language of RCDATA 1000 is dropped. The new player takes the language of the first one, because that is the one the launcher finds. If the launcher has no RCDATA 1000 at all, the rewrite fails with a SealError rather than adding a resource the launcher would never look for. I am also adding ReadVersion, which returns just the version information. It shares a helper with ReadBranding, and a version resource larger than kMaxSmallResource counts as damaged.

ParseIconFile currently checks only that each image lies inside the file. I will refuse any image whose byte range intersects an earlier entry's range, naming both images, so the parsed images never add up to more than the file. Tests should cover:
- overlapping and adjacent icon entries, where adjacent ones pass;
- a launcher with no player resource;
- a launcher with several player languages;
- the planned size matching the built output.